Input variables in formulas can't read any samples today. The context starts with no sample reader, so every variable read fails. By default they should read from the log database, and tests should still be able to supply a reader of their own.

Right now Context keeps a SampleReader pointer that starts as nullptr. The comment on it says it plainly: null means every variable read fails. Nothing in a normal run points it at the log database, so formulas with input variables can never get data. The context already owns the dorvex library member. The natural owner for a reader built on it is therefore the context itself. I'll add a DorvexSampleReader member built from dorvex and point sampleReader at it by default. I'm keeping the pointer rather than switching callers to the concrete reader, so tests can still put in a fake. Declaration order matters here: dorvexReader has to come after dorvex so that it is built from a live library. The forward declaration of SampleReader gives way to including the new reader header.

One edge case to watch: if a Context is copied, the copied pointer would still point at the other object's reader. I should check whether Context is ever copied. Tests should show that a default context reads a curve from a database opened through its own library. They should also show that a replaced reader is the one actually used.